The transcript page draws IRC colours and its own line colours exactly as given, whatever page colour they land on. On the white page, colour 0 (white) text is invisible, and the table's pure red is too light to read comfortably. The timestamp colour is also fixed, so a page colour chosen in the look cannot carry a matching stamp colour. Every colour on the page should keep enough contrast against the page it is drawn on. Separately, narrowing or shortening the window should not push the newest line out of view, and a reader who has scrolled back should keep their place.

Right now `AddRuns` takes a `QColor` base and turns each code into `IrcColour(run.colour).rgb()` when the line is added. The stamp is added with the fixed `CTranscriptCtrl::kStampColour`. So each run stores a final RGB value and nothing ever checks it against the page. White (code 0) on the default white page is unreadable. The tests follow this: the case named `ColourZeroIsWhite` expects pure white, and `kRed` is plain (255, 0, 0).

I want every ink to pass through `WithContrast` against the page colour. The simple way is to apply it when a line is added. But that bakes the colour into held lines, and a change of look would leave old lines wrong. Instead I'll let a run's ink be either an opaque colour or, with zero alpha, a small slot number. Slots 0–15 hold the table entries, `kStampInk` the stamp, and `KindInk` one per line kind. `ResolveInks` fills `m_inks` from the current look and background, clears the cache and repaints. `Resolve` looks a slot up, and any opaque ink gets `WithContrast` against `Background()` at paint time. Setting new colours through `SetColours` then recolours everything already held, and `AddRuns` only has to store `QRgb(run.colour)` for codes.

This means `LineColours` has to carry a stamp colour and an optional page background. When the background is valid, `SetColours` writes it into the palette's Base and `other` into Text. When it is not valid, the palette's Base stands in. The test fixture's `kColours` grows accordingly, presumably ending with a blue stamp and a white page. I'm also darkening its error red to (190, 0, 0) so it doesn't itself need adjusting. The paint test must take the stamp colour from `kColours.stamp`, because the old constant goes away. `kRed` becomes `WithContrast(QColor(255, 0, 0), Qt::white)`. Blue and the table's green already pass, and the comment should say so, so no one wonders why only red is wrapped. The colour-zero case is renamed and now expects white made grey, (0x76, 0x76, 0x76), on the white page. Code 99 still falls back to the base colour, since `kBaseColour` runs keep the base ink.

The resize part is separate. A page scrolled to its newest line should stay there when the width shrinks and lines wrap into more rows, or when the height shrinks. A page the reader scrolled back should keep its first shown line. I still need to check how the control handles resize today and anchor the scroll there. Probably it should note whether the bar was at its end before relayout, and otherwise restore the first shown line after it.

The resize test shows the control at 480×320 and adds 120 longish Japanese lines that wrap. It scrolls to the end and asserts that the end of the last line, found through `PlaceRect`, is valid and sits above the viewport's bottom. It then walks through narrower, shorter and back-to-full sizes, processing events each time, with the size traced so a failure names it. Next it sets the scroll bar to 40 and checks across the same sizes that `FirstShownLine()` stays 40. The test file adds `views/Look.h` to the includes for `WithContrast`.

Other views probably pick up the same look work: the toolbar chevron and the console-versus-page sizing get their own tests elsewhere. This file only needs the colour and resize expectations above.